Tests that run part of their work as an unprivileged user fail on build machines where TMPDIR lives inside root's home. Their temporary folders can't be reached by that user. The tests should get a temporary folder that other users can pass through and read. This should work wherever the checkout and TMPDIR happen to be.

Today each test makes a plain QTemporaryDir and adds ExeOther (sometimes ReadOther) to that one folder. OpenRuntime does this in make(), and the left-lock test does it with an ASSERT. That is not enough. The child that RunUnprivileged starts, once dropRoot has run, must pass through every folder on the path. If TMPDIR sits under root's home, an ancestor without the others-execute bit blocks it, whatever the leaf allows. Loosening root's home is not something a test should do. So I'll add a ReachableTemporaryDir to the header beside RunUnprivileged, so every test that hands a path to the child shares it.

The constructor will choose a template folder. It uses QDir::tempPath() if it is writable and every folder from it up to "/" is a directory with S_IXOTH set. Otherwise it tries /tmp, /var/tmp and /dev/shm. Then it adds ReadOther and ExeOther to the new folder. Write access for others stays with each test, since OpenRuntime chmods its runtime folder 0777 itself. If no candidate works, or the folder can't be made or loosened, I'll report a gtest failure rather than let the child fail obscurely. The existing single-instance tests then switch to the new type, and the duplicated permission calls go away.